Two MPRIS tests, ClientsFollowThroughPropertiesChanged and VolumeAndRateTakeAnyValueAndStayAtOne, each carry an identical dozen-line block that opens a second bus connection, subscribes to the player's PropertiesChanged signals, prints each one into a vector and syncs with the bus. Each test unsubscribes by hand on its last line, so a failing ASSERT leaves the subscription in place. The block should be written once and torn down reliably. The volume test's comment about playerctl also misdescribes what playerctl does on a refused set and needs correcting.

Right now both tests build their own listener with zr::testing::second_connection(), keep a local std::vector<std::string> changes, and call g_dbus_connection_signal_subscribe with an inline capture-less lambda. The lambda turns the parameters into text with g_variant_print and appends them to the vector passed through user data. After that they call zr::testing::sync_with_bus so the match rule is in place before anything is emitted. The only call to g_dbus_connection_signal_unsubscribe is the last statement of each test body. An ASSERT_TRUE failure returns from the body early, so it never runs, and the listener connection is dropped while the subscription still holds a pointer to a stack vector that is already gone.

The shape follows from that. A small RAII class does the subscription and sync in its constructor and the unsubscribe in its destructor, and it owns the listener connection. I'll call it PropertyChanges, and it exposes the recorded `changes` vector as a public member. The tests then reduce to constructing a recorder and binding a const reference named `changes`, so every existing index and EXPECT below stays as it is. I considered moving the setup into the MprisTest fixture. Most tests in the suite don't watch signals, though, and each would then pay for an extra connection and a bus round trip. A free-standing helper that a test opts into fits better than a fixture member, and it is clearer than a helper function that hands back a connection and an id for the caller to release.

Member order matters. The lambda receives `&changes` as user data inside the constructor body, and `listener_` is used there too. Both need to be initialized before the body runs. Default member initializers guarantee that, since the connection is a data member built from second_connection(). In the destructor, unsubscribe runs first, then members are destroyed in reverse declaration order. The connection therefore goes away after the subscription ends, and the vector outlives any callback.

Copying would be a real bug. A copy would hold the same subscription id, and the callback would still point at the original's vector. So I delete the copy constructor and copy assignment. Deleting the copy operations also suppresses the implicit moves, which is fine here because the object lives on the test's stack.

Delivery still depends on the main context being iterated while the test waits. That is the same as today, because the callback runs on the thread-default context of the constructing thread, and the tests already iterate it wherever they currently wait for signals. The class changes none of that. I also fix the comment in the volume test. playerctl does not report a refused set only on standard error. It would also exit with an error, and that is exactly why the loop asserts `set.ok()` and prints `set.err`.

No new test is needed. The two existing tests check the recorder, since they must still see exactly the same printed signals as before. That covers the no-change case, which produces no signal, the Metadata regex on `changes[1]`, and the volume sets. They should pass unchanged. It is also worth checking that a deliberately failing assert no longer leaves a dangling subscription behind for the next test on the shared private bus.